Refreshing the object list of a large fleet is far slower than it should be. For every object in the reply, a complete new record is built, copied field by field into the cached one, and then thrown away. That costs several times what reading the reply itself costs, and it allocates strings and sensor records for every object on every refresh. A refresh should update cached objects directly. The outcome must be exactly what taking a freshly received copy gives today: no stale state may survive, and the trip and the map's drawing position of the latest point keep their current handling.

Today `MergeObjects` calls `ParseObject` on every element. That builds a new `TObjectInfo` with a `std::string` per text field and a `unique_ptr<TSensorInfo>` per sensor. The result is then passed to `cached->Assign(*received, now)`, which copies everything over again and drops the copy. Only objects that are not yet cached actually need a new record, so the cost grows with fleet size and buys nothing for the common case.

The fix is to look up the cached record before anything is built. I will run `JsonFields` once, read uid and id from the found values, and ask the caller's index for the record. If there is one, I read the JSON straight into it; if not, I read into a new record and return it. To share the field table between the two entry points, the local enum and `kNames` move to namespace scope as `TObjectField` and `kObjectNames`. The reading body becomes `ReadObject`, which takes the found fields and a refresh flag. A single object's fetch keeps going through `ParseObject` with the flag off, so that path behaves as before.

Refresh mode has to match what `Assign` does, and that differs from a plain single fetch in several places. The trip fields are not read during a refresh, because the header says a refresh does not touch the trip. The last point is replaced as a whole: its uid, point sensors, parking flags and `HasEvent` must be reset before `ParseTrackPoint` runs, because that function reads into whatever is already there. `MapPoint` is left alone, matching "the map's last drawing place aside". The object's sensor list is replaced in reply order rather than merged. I still want to reuse the existing sensor records, so I fill them from index 0 and trim the tail. A single fetch searches the whole existing list, so sensors absent from the reply stay. Once this loop exists, the `unique_ptr` overload of `FindOrAddByUid` is no longer used and can go. Alarms are cleared and parsed again in both modes, as before.

String fields go through a small `JvStrTo` helper that assigns the text into the existing buffer. That way a value that fits the buffer causes no allocation. Non-string values fall back to `JvStr`, which keeps the conversion unchanged.

The trail is the other part of `Assign` a refresh needs. I will factor it out into `TObjectInfo::UpdateTail(aNow)`, and `Assign` will call it after `last_point->Assign`. To avoid an allocation per refresh, expired or timeless points are moved to the end instead of erased. When the current position has coordinates, it is written into one of those expired points if any exist; otherwise a new point is pushed. Then the vector is resized. A reused point must not carry over its map position, parking data, sensors or event flag. `Assign` on the point should handle most of that, and I clear `MapPoint` explicitly so the map treats it as a new point. I still need to check that `TTrackPointInfo::Assign` really overwrites the parking, sensor and event fields.

The tests should pin down equivalence, not just plausibility. One test dumps every field to text, including point sensors, trail points and alarms, and compares two results: a cached record with deliberately stale contents refreshed in place, and the same record updated through `Assign` with a freshly parsed copy. The cases should cover sensors arriving in a different order, fewer sensors, longer strings, and missing fields. The existing trail test should also seed leftover `MapPoint`, parking, sensor and event state on the old points, and check that the new position carries none of it.